Opening a document with the associated program currently blocks the caller for up to about a second and a half while events are processed, and a failure is noticed only if the opener ends within that window. On a slow or loaded desktop, a "no program associated" answer that comes later is silently lost, so the user sees nothing and the fallback document window never opens. Instead, the call should return as soon as the opener has started. Whenever the opener later fails or crashes, that should be reported exactly once, either to the caller or, if the caller did not ask to handle it, to the user with the file name and the reason.

Today openDocument starts xdg-open in a QProcess parented to the application and deletes it when it finishes. It then calls waitWithEvents with a QDeadlineTimer of openerFailureMs, which is 1500 by default and can be changed through setOpenerFailureWindowMs. If the opener has stopped by then with a crash or a nonzero exit code, the call returns a failure built from openerFailure(exitCode). Otherwise it returns started. So any failure that arrives after the window is dropped. The tests stretch the window to 60000 ms just to keep a slow machine from turning a failure into a start, which shows how fragile the timing is. The wait also pumps events inside the caller, which is not a good thing for a UI seam to do.

Lengthening the window only trades one kind of lost failure for a longer block. Polling later would need somewhere to keep the process. The process already belongs to the application, so the simplest fix is to decide everything in its finished handler. openDocument then returns started as soon as waitForStarted succeeds, and the deadline, the wait and the setter all go away. The header needs a callback type, which I call OpenerFailed, a std::function taking a StartResult. openDocument takes it as a defaulted second argument so existing callers keep compiling.

Inside the handler I first call deleteLater on the process. If QCoreApplication::closingDown() or stopRequested() is true, nothing is reported, because a program going down should not pop up errors. A normal exit with code 0 reports nothing. A crash gets its own message about the associated program ending abnormally. Any other exit goes through openerFailure, so codes 3 and 4 still read as "no program associated" and other codes name the exit code. If a callback was given, it gets the failure. If not, the user interface shows an Error message. To make that text the same everywhere, I add failedStartText: "起動に失敗しました：" plus the target, and then the reason on its own line when there is one. The lambda captures fileOrUrl and the moved callback. Because finished fires once, the report comes at most once and always from the event loop, after the call has returned.

Callers such as the document seam probably relied on a synchronous failure to fall back to the document window. They now need to pass a callback that opens the window, so they still need a look. The header comment has to describe the new contract.

Tests should check, for each exit case (0, 3, 4, another code, a crash), that the call returns started with nothing reported yet. Once the process is gone, exactly the expected reason should have been reported, or nothing on success. A failure with no callback should reach the scripted user interface as an error naming the file. At the seam level, failures that come immediately, seconds later, or as a crash should each show their document once, and a success should show nothing.